The settings dialog centres itself and selects a text box's contents on focus with its own copied code. Other dialogs in the command do the same things slightly differently. The settings dialog should behave exactly like the rest, so both behaviours are defined once and cannot drift.

Right now `frmINI::Form_Load` centres the form with its own `Move` over `ui::ScreenWidth`/`ScreenHeight`. `box_GotFocus` sets the selection start to 0 and the length to `INT_MAX`. That length is the only reason `<climits>` is included. It also probably relies on the text control clamping an oversized length. The other dialogs I am touching compute the length from `ui::utf8_length` of the box's text instead. The shared header already has `centre_on_screen`, so I add a `select_all` beside it with the `utf8_length` form. This dialog then uses both helpers and drops `<climits>`. The header comment currently speaks of the wizard's first three steps, so I widen it to the command's dialogs. I also include `ui/keys.h` there for `utf8_length`.

Choosing the `utf8_length` variant over `INT_MAX` means the selection length is counted in characters. This matters for Japanese text, where characters and bytes differ. A test should focus a box holding a multibyte value and check that the whole value is selected. It should also check that the form opens centred.